Cameras that report a stepwise or continuous range of frame sizes only offer their largest size, plus the default picture size if it falls exactly on the steps. The picture size actually requested is ignored. Such cameras should offer a size near the requested picture, so they are not forced to the maximum resolution.

Today `modes()` takes no arguments. For a range, the frame-size enumeration adds the range's maximum, and it adds `defaultPictureSize` only when that size lies on the range's steps. A camera stepping by 96 from 320 has no 640, so it gets only its largest size. A caller asking for some other picture size never sees a nearby mode either. I'll pass a `PictureSize` into `modes`, and from there into the frame-size helper. For each axis I'll round the picture up to the next step at or above the minimum, taking the minimum when the picture is smaller than it. I'll add that size if it fits within the maximum and isn't the maximum itself. Rounding up rather than requiring an exact hit means the mode covers the picture instead of being dropped.

I'll treat a step of 0 as 1. Discrete sizes stay as listed. The interface header needs to include PictureSize. `setChosenMode` passes its picture, and the camera listing passes `defaultPictureSize`. A test should check rounding up to 704, clamping up to the minimum, and that no duplicate entry appears when the stepped size equals the maximum.